The convert command only looks for ealayer3.exe and libmpg123.dll in the program's own Lib folder. On an installed copy, that means a user needs root to add a decoder, and loses it at the next update. There is also no way to try another decoder. Users should be able to keep the decoder in a folder of their own under their data directory, or name one with --decoder.

A first run with no path also fails when the resource folder does not exist yet. It should create the working folders and say what to put in them. Finally, the help should list the real folders in use.

Today ExecImpl builds the decoder path as folders.Lib plus "ealayer3.exe". It checks that the folder exists, that the decoder exists and is executable, and that libmpg123.dll sits beside it. Any of those problems ends the run before anything is started. The only place a decoder can come from is the program's own Lib folder, which is a poor fit for an installed layout.

WorkFolders is changing so that the decision is made once. It gains UserLib, which is the data home followed by palvex-audio-tools/Lib/. It also gains Decoder, which is UserLib when ealayer3.exe there stats as a non-directory, and Lib otherwise. The command should use folders.Decoder rather than repeat that rule, so the help and the run always agree. The existing checks stay, with the decoder and library names now taken from kDecoderName and kDecoderLibraryName.

With --decoder, the given path is used as the decoder. An empty value is a usage error. A missing decoder or one that is not executable goes on the problem list, as the default path does. I deliberately skip the library check in that case, because a hand-picked program may carry its library elsewhere, and the help says so plainly.

Running with no CHEMIN currently just appends folders.Res, and a missing folder then fails as a missing path. Instead, I want to make the Mp3 and Wave folders when they are absent, the way the window does at start. I also make the resource folder, and report esUsage with the system error text if that folder cannot be created. A dry run must not touch the disk. In that case, a resource folder that does not exist is treated as empty.

"Empty" deserves one message, given through a small emptyResources lambda that returns esOk. It names the folder and asks the user to export their .snr or .sns files there. I show it in two cases: when the folder is absent on a dry run, and after planning when the plan has no files. The second case applies only if no folder went unread (report.UnreadFolders == 0). Otherwise a permission problem would be hidden behind a friendly message. This applies only when the user gave no path. An explicit empty folder keeps its current behaviour.

The help follows from this. PositionalHelp shows the actual resource folder instead of naming PalvexRES. ExtraHelp appends a FoldersHelp section listing the resources, MP3 and WAV folders, then the decoder lookup order: --decoder, the user folder when it holds ealayer3.exe, then the program's Lib. The option list gains kDecoder.

Tests should pin down several things. The help should list both layouts' folders, including the user Lib path and the program Lib path, and mention "--decoder CHEMIN". The decoder order needs coverage: the program's decoder alone, an empty user folder that changes nothing, a user decoder with its library, and --decoder overriding both. A first run with no folders should create them and print the empty-folder message with status 0. The same run as a dry run should create nothing.